Every field, each of the sixteen keys calls its whole block of driver setters again: the mattes, box mask, clip and gain, edge and shape window, or matte 4 and shape on a DVE matte key. The driver settings are already cached, so when nothing has changed every one of these calls finds its old arguments and does nothing. That is wasted work in the per-field update. The setters should be skipped while nothing they depend on has changed. Tracing, edge updates, style fixes and full reapplies must behave exactly as they do now.

Today `updateKey` gets the cached `KeyDriverSettings` from `driverSettings` and then always runs the setters. On a DVE key with `dveMatte == 1` it writes matte 4, applies the style fix and calls `applyShapeWindow`. Otherwise it calls `applyKeyProcess` and `applyShapeWindow`, both on the DVE branch and on the wipe branch. The settings are only worked out again when the record or video format differs. The calls, though, happen on every field for every key, and on the unchanged path they are nearly all the update does.

I want to remember that the setters already took these settings, and along which of the two blocks. The DVE-matte block and the key-process block write different things, so a switch between them must run the setters again. I'll pick the path up front from `transKind` and `dveMatte`, and keep the held path together with the settings. The held state must be dropped whenever the settings are worked out again, so `workOutDriverSettings` clears it. A held record is not enough on its own. I'll also store `kz::memo::generation` and `kz::image::currentContextIndex`, since a new generation or another image context probably means the driver state the setters wrote to is no longer what they think it is. While `trace::enabled()` is on, the calls must still appear, so the hold never applies then. I clear the held path before the setters run and set it only once they have all taken their arguments, so a block that did not finish is never treated as held.

Two things in the key-process block are not the setters' to hold. The style fix changes the record but nothing derived from it, so it still runs on the held path. The edge goes out only when `r.edge.mask` is nonzero or on `reapply`, and that is not part of the settings. So I'll move it into its own `applyEdgeIfPending`, called from `applyKeyProcess` and, on the held path, on its own. It will get its target from `keyTarget(ch)` rather than from a local. That is probably the same target `applyKeyProcess` uses, but I need to confirm it. The DVE-matte path never applied the edge, so it still won't.

I also have to confirm that `reapply` makes `driverSettings` work the settings out again. If it doesn't, a reapply on an unchanged record would skip the setters when the system asks for everything. The DVE setup and render and the wipe handling stay outside the block and are untouched. The `transKind` branch now follows the setter block instead of containing it.

A test should cover these cases:
- A second field with an unchanged record and format calls none of the setters, yet still applies a pending edge and a needed style fix.
- A DVE-matte key on the held path applies no edge.
- The setters run again after each of: a generation change, a context change, tracing turned on, a switch between DVE-matte and key-process paths, a record or format change, and a reapply.